When the installed launcher runs an uninstall, it removes the game's files but leaves the game folder and its Resources/ folder behind. The uninstall log sits in Resources/ until the very end, so those folders cannot go. After an uninstall, nothing of the game should remain, emptied folders included. The shared engine kit must stay, because other games use it.

In this test file, InstalledFileRecords builds the records expected ahead of the folder records. Today that is the poll line and then each game file, in the log's order. The end-to-end uninstall test expects the game folder and game/Resources to survive, because uninstall.log lives in Resources/ until its Self record runs last. The fix is for the log to name its installation up front: a Prefix record carrying the prefix with a trailing slash, and a Game record carrying prefix/kGameFolder. The uninstaller can then clear the game folder once the log itself has gone. Naming these explicitly seems better than having the uninstaller guess its location from its working directory or by walking up from Resources/. With the names in the log, the uninstaller knows which folders belong to this game, and it can leave the engine kit under the same prefix alone.

The expected records now begin with Prefix and Game, ahead of Poll. The uninstall test drops the game and game/Resources entries it used to keep, so the tree afterwards should be exactly the kit's tree under the prefix. Elsewhere the log reader has to understand the two new keys. The CMake quarn_write_install_log step has to take the prefix and game arguments. The self-destruct and launcher tests need the named records added to their hand-written logs. The launcher's exit code when the dialog fails also appears to change, which the launcher tests now expect.